The main window can write the summary report for the databases it reads. It has no way to also produce the table-definition document for them. The window menu should get an on/off item, "定義書も出力する(&D)". It should sit after the two items that open the last report and its folder, and it needs its own access key. When the item is on, each job should also write the definition document next to its report, named after the report with "-定義書.html". The choice should persist across restarts. It must not disturb the window-position keys already in the settings file.

Today the window menu has two items at the top, "レポートを開く(&O)" and "出力フォルダを開く(&F)". A separator comes after them, then the usual window commands, and the about item sits last. The existing test holds nine distinct access keys. A job started by btnStartClick writes only the HTML report, and OnTerminate just passes the report path back to the form. The definition renderer already exists in the report code, but nothing in the window reaches it. It needs every database at once, and the job hands those out one at a time.

The switch will be a checkable action placed third in the menu, under command 103, with key D. The flag goes in a new [Options] section under the key Details. I am keeping it out of the form's own section. The form's settings helpers write under its section, and I want the five window keys (Top, Left, Width, Height, EscapeClose) left exactly as they are. So the base form exposes its ini file and the form writes the section directly.

When the switch is on, the job keeps a shared list of the databases it reads. OnTerminate then writes the document beside the report. If that write fails, it sends an error line through the relay sink instead of throwing on the job's thread. When the switch is off, nothing is kept, so an ordinary run pays nothing for it.

The menu test needs its expected list updated and the key count moved to ten. A new test should start from a settings file that already holds the window section. It triggers the action and checks two things: the form reports Details() as true, and the file is the old text followed exactly by "[Options]\nDetails=1\n". Next it runs a job on a.mdb and waits for the report. It derives the document path by taking ".html" off the report path and adding "-定義書.html", then checks that the document exists and contains "<h2>a.mdb</h2>". After that it reopens the form to confirm the switch was remembered and the action is checked. Finally it turns the switch off through SystemCommand and checks that Details=0 is written. A short wait at the end probably lets the job's last steps settle before teardown.